When the server is too busy to give a new connection a task of its own, the client gets no answer at all. It should get a short reply, such as a "busy" status, and a clean close. This has to happen without holding up the server's thread.

Today the header only offers `write_reply` and `lingering_close`. Both are coroutines tied to a `tcp_stream`, and `write_reply` also to its session limits. Answering a connection that way needs a task, which is exactly what I lack for a connection I am shedding. So I am declaring a plain, synchronous call on the raw socket, and the comment spells out its contract. The reply must be held whole in memory, so it has a body and no file stream. It is sent once with no wait (`MSG_DONTWAIT`, `MSG_NOSIGNAL`), and if the socket buffer cannot take it, the answer is simply lost with the connection. For a fresh connection and a small reply, that should not happen.

The delicate part is the close. If I close with unread request bytes pending, the kernel resets the connection, and that reset can destroy the reply before the client reads it. So I drain what is already there with a few non-blocking reads, then shut down sending and close. I do not linger the way `lingering_close` does, because lingering would need a wait. The head is serialized with close framing.

Where shedding calls this still needs a look. A test should check that a client which sends a request to a shed connection receives the full reply followed by an orderly close, not a reset, and that the call never blocks.